The toolbar position check in the user-interface values hardcodes an upper bound of 3, so it can silently disagree with the list of positions the app actually offers. Tie the accepted range to that list. Also move the ASCII text helpers so the project and reader code share one copy.

Right now UserInterfaceOf accepts project.toolbarPosition only if it is between 0 and 3 inclusive, and otherwise reports -1. That 3 is a magic number that has to stay in sync with the set of toolbar positions by hand. I want the bound to come from a single count, kToolbarPositionCount, probably kept in project/DisplayNames.h next to the position names, so I include that header here. The check becomes 0 <= position < count, which matches the old behaviour only if the count is 4. I still need to confirm that value. A test should cover -1, 0, count-1 and count, checking that the last two give count-1 and -1.

Separately, AsciiText moves from common/ to platform/, so this file and the other files that use it need their includes updated. The HTML reader has its own StartsWithNoCase, and I replace it with StartsWithNoCaseAscii applied to html.substr(pos). I need to check that substr is only called with a position at or before the end of html, because substr throws past the end. In the loop that searches for a closing tag, close is held below html.size(), the other calls in VisibleText use pos while it is below html.size(), and the call in TypeStyleSheetLinks uses a position returned by find, so this should hold. The old helper also lowercased only the text side. I need to confirm the shared helper compares case-insensitively for the lowercase tag words it is given, such as "<script".